When the Windows build's jobs print lines ending in CRLF, the watch command misreads what GNU parallel's --line-buffer passes on. Parallel treats the CR as a line end and tags the text after it as a new line, so a bare tag arrives on its own line. These lines should be read as parallel splits them, so that Windows output is tallied correctly.

Today watch_command reads standard input with std::getline. That splits only on '\n'. GNU parallel with --line-buffer splits on CR as well and puts a fresh tag on whatever follows it. So a Windows job's CRLF reaches us as the text plus a trailing '\r', followed by a line that holds only a tag. The CR stays inside the parsed text, and the lone-tag line has to be dealt with sensibly. The error path that drains input so that no job blocks uses getline too.

I'll write a small reader, next_line, that treats both '\n' and '\r' as ends of a line, and use it at both read sites. Stripping the trailing '\r' after getline would not match how parallel counts lines. Inside the reader I'll stop storing characters once the line is longer than kLongestLine, so a runaway line can't grow without bound. It still ends up longer than kLongestLine, so the existing size check still skips it. At EOF the reader returns true only if it holds text, so a last line with no terminator is still read.

A test should feed CRLF-tagged input and check the tally. It should also check the lone-tag line, which probably still needs a look to confirm it is skipped rather than miscounted.